If the device disappears while a transfer is asking the module for its data version, the transfer ends as a version mismatch and shows a mismatch message. It should report a closed port instead, as already happens when the device is lost during block or activation steps.

In ParameterTransfer::run, a BlockFailed or ActivationFailed outcome becomes PortClosed when m_link is no longer open. VersionMismatch has no such mapping. dataVersionMatches compares m_link.moduleDataVersion with supportedDataVersion. If the port drops during the query there is probably no usable version to compare. The code then emits versionMismatch with text built from whatever is left, and the user is told the module has another data version when it is simply gone. I add VersionMismatch to the outcomes that become PortClosed when the link is closed. In dataVersionMatches I also return false without emitting versionMismatch when the link is not open. Changing only the outcome would still send the misleading signal to listeners.

The test needs the loss to happen during the version request itself. Once connected, I watch the simulator's lineReceived for "RDFLFFFF". At that point I set the module's faults().silent so it never answers. Then I call hangUp on a zero-delay QTimer, so the close happens inside the transfer's wait rather than reentrantly. The test checks two things: a Read returns PortClosed, and the probe records no events beyond the bare transfer sequence, which means no versionMismatch is emitted. A genuine mismatch with the port still open should keep its current behaviour, and existing tests probably already cover that.